Reading a CSV file in which a single cell is very large, megabytes of text, is extremely slow. The cost grows far faster than the file size. Such files should load in time roughly proportional to their size, without changing how any CSV is parsed.

In ReadCsv, the libcsv-style parser is set up with a delimiter from table.separator and a space function, NoSpaces. Its cell buffer block size is left at the default of 128 bytes. The reader grows that buffer by one fixed block each time it fills. A multi-megabyte cell therefore triggers hundreds of thousands of regrowths, and each one is a full copy whenever realloc cannot extend in place. That is effectively quadratic. Since the whole input is available as bytes, I can size the block from bytes.size() with csv_set_blk_size, right after the delimiter is set.

I use 1/64 of the input size, clamped to at least 128 so small inputs keep today's behaviour. I cap it at 4 MiB so a huge file does not reserve an enormous block up front. That bounds the growth steps to a few dozen per cell. Multiplicative growth would be better but would mean changing the reader itself; the block-size knob needs no such change. std::clamp needs <algorithm>, which I still need to check is included. A test should parse a file with one very large cell, check the cell content round-trips exactly, and confirm it finishes quickly.